After the window is resized, the off-screen target that menu transitions draw into gets resized as a plain colour buffer instead of a render target, so the menu can no longer be drawn into it. It can also keep a stale size if it was created on the loader thread just before a resize. The target should always be a colour render target matching the back buffer's size, corrected every frame, and cost next to nothing when nothing has changed.

Today two places size the transition target. `Load` creates it through `device.CreateTexture`, reads `GetSize`, and calls `SetSize` with `ColorTarget4x8` and then `FinishChanges`. The per-frame check in `Vantorel_::Render` compares only width and height. When they differ it calls `SetSize` with `ColorBuffer4x8`, without `FinishChanges` and without the device lock. The first resize therefore turns the target into a block of pixels rather than something renderable. Because the format is never checked, a target with the wrong format but the right size is never repaired. A size read on the loader thread just before the window changes is only fixed if the dimensions happen to differ.

I'll put the fitting into one `UiResources` function that both places call. It fetches the target and returns if there is none. It reads the device size, then takes `device.Lock()`, since creation already goes through the device's mutex. It returns early when width, height and format already match, so the per-frame call stays cheap. Otherwise it sets the size with `ColorTarget4x8` and calls `FinishChanges`. `Load` just calls it after a successful create. `Render` calls it each frame and no longer needs the Texture include. The lookup uses `GraphicsResources::TransitionTarget` while `Load` creates with `Slots::TransitionTarget`; these are probably the same slot, but that needs a look. A test should check three things: the first fit matches the device's initial size, a `SetSize` on the device is followed, and a target left at another size or made a colour buffer is corrected once and then left alone.